The wire cutter that finds XML documents in a byte stream has its own hand-written markup state machine. It tells apart tags, quotes, comments, CDATA, PIs and a DOCTYPE with its subset. The replies' outline needs the same thing and has its own markup scanner. The two copies can drift, and a fix in one is easily missed in the other. The cutter should follow markup with one shared scanner that both the outline and the cutter use. Cutting behaviour must stay as it is today: document boundaries, skipped-byte counts, declarations restarting a document, and held tails across pieces.

Today the cutter's cut() is one long switch over a State enum with more than twenty states: Text, Open, PiTarget, Pi, Comment and its dash states, Cdata and its bracket states, Declaration, the Subset family, Quoted, StartTag and EndTag. It carries extra members for this: m_inSubset, m_targetMatched, m_quote, m_quoteReturn and m_slashBeforeClose. Interleaved with the structure tracking is the cutter's own policy. It starts recording at a '<' outside documents and drops the recording on text or a stray '<' before the root. It counts skipped bytes outside, moves to Root on a name-start byte, and restarts at an "<?xml " item that is not the first. The outline's MarkupScanner already recognises the same constructs, but it lives in the replies namespace, is templated on a Sink held by reference, and takes QStringView. So the cutter cannot use it as it is.

I want one scanner, so I move MarkupScanner into qiro::wire as plain C++ with no Qt. The client library has no Qt. The scanner stops holding a sink and instead takes it as an argument to scan(). That lets the cutter build a short-lived adapter per piece, Events, holding the cutter and the current Piece. The other option is to keep a sink reference inside the scanner, which would tie the scanner to the cutter for its whole life. It would also force the Piece through a member, which is clumsier. The scanner needs a few new events that only the cutter cares about. These are markupOpens for any '<' in text or the DTD subset, strayOpen for a '<' that begins no markup, and declarationBegins when "<?xml " is read. The outline and the prolog watch get empty handlers for them.

The cutter's policy becomes small handlers. textBetween ignores the range inside the root. Elsewhere it skips white space, drops the recording at the first non-space byte in the prolog, and reports skipped outside bytes. markupOpens starts recording if none is running, else sets m_itemStart. strayOpen drops the recording unless we are in the root. startTagBegins sets Place::Root. startTagEnded now takes selfClosing from the scanner instead of tracking the slash itself. markupItemEnded no longer resets a state, and piOrCommentEnded disappears. Whether a comment or PI ended inside the subset is now the scanner's concern, because it only reports itemEnds for top-level items.

Two spots reached into the old state directly. keepPieceTail checked for Open, SubsetOpen or PiTarget to keep the head of an item that might prove to be a declaration. I expose that as mayBeginDeclaration() on the scanner with the same three states. restartAtItem cleared m_inSubset. It now calls leaveSubset(), so whatever was begun inside the subset ends in text. outsideDocuments used to reset m_state to Text and m_inSubset. I drop both there. I should check that the scanner is already back in text at every point where outsideDocuments runs, or this could change behaviour.

Edge cases to watch: a '<' split from its following byte across pieces, and "<?xml" split mid-target, where the held head must still be kept. A declaration inside a DOCTYPE subset must still restart. Text right after a stray '<' must be seen again as text. The old code dropped the recording only when m_place was Prolog-like. Now I call dropRecording on any non-space text not in Root, but only when m_place is Prolog. The old Outside branch skipped without dropping, and that matches.

Tests should pin down that the outputs are unchanged. That means boundaries and documents for concatenated documents with prologs, comments, CDATA, PIs and a DOCTYPE with an internal subset, and SkippedBytes counts for junk between documents. They should cover a second XML declaration starting a new document, self-closing roots, stray end tags, and every split point of an input fed byte by byte. The outline and prolog watch also need their existing tests rerun against the relocated scanner.